The three 2 x 3 checks in the Fisher small-table tests (every small table, ties across carried rows, and the large tables to the last digits) each repeat the same block. It calls the P-value routine, asserts it finished, and compares P and mid-P within a tolerance. The copies have drifted. Only the exhaustive sweep names the table in its failure message. When the routine does not finish, the check fails on a bare status comparison that says nothing about which table it was. I want every such check to report the failing table with its computed and expected values, so failures can be diagnosed quickly.

Right now everySmallTwoByThree, tiesAcrossCarriedRows and largeTwoByThreeToTheLastDigits each call fishersmall::pValue with three columns and QCOMPARE the status against Finished. Each then checks P and mid-P with close() and prints the values in a QVERIFY2 message. The two brute-force cases build the expected mid-P as half the sum of bruteforce::pValue(x, c) and bruteforce::pValue(x, c, -1e-10L), and compare to 1e-9. The large-table case compares against tabulated p and midp to 1e-13. Only the exhaustive loop prefixes describe(x, c). The ties case prints the four numbers with no table, and the large case prints only what it got, without the expected values.

The cause is the copy-paste. Every variant has its own message format. Also, the QCOMPARE on the status fires before any message is built, so a non-finishing table reports only two integers.

I'll pull this into one helper that takes x, c, the expected P and mid-P, and a relative tolerance. It returns a QString: empty when both values are within tolerance, otherwise describe(x, c) followed by either ": not finished" or the got-versus-expected numbers at 17 significant digits. The test body then becomes a QVERIFY2 on isEmpty() with the string as the message. On top of that, a small wrapper computes the brute-force expectation and calls the helper with 1e-9, so both brute-force tests share the exact mid-P formula. A Qt-assert helper would be the other option, but QVERIFY2 and QCOMPARE only return from the function they appear in. Returning a string keeps the failure at the test's own line and works inside the loop.

The ties test must keep its extra check that the table really has ties to halve. I'll restate that check straight from the brute-force values, asserting that the -1e-10L sum is less than the plain sum. Halving both sides doesn't change the comparison. This does cost a second brute-force evaluation, but only for a few data rows. The large-table test keeps its 1e-13 tolerance and its fetched p and midp. Now that the helper returns early on a status other than Finished, the close() comparison never sees the -1.0 sentinels.

Everything else stays as it is. The data functions and the loop that counts tables are unchanged. describe and close are declared above where the helpers will go, so ordering works. bruteforce::pValue's optional third argument is already used this way. The helpers go in the anonymous/static area next to hasTie.

What to test: the existing cases should pass unchanged, because the tolerances and expected values are exactly what they were. It's worth temporarily breaking an expected value to confirm that the message names the table and shows all four numbers. Likewise, forcing a non-finished status should give the "not finished" text with the table description.